The key file document mixes three jobs it should not own. It reorders its own rows when the grid sorts, so the file is rewritten in sorted order. It tracks saved/modified state. It numbers rows by record count, not by the line a text editor would show. I want the document to stay in file order, with sorting left to the views. Its first column should show the real line number, including blank and comment lines. An edit that restores a row's original cells should write the original bytes back. Each row's meaning should be available without re-deriving it, and undo should be able to save and restore a row.

Today KeyDocument carries a SavedState enum and an m_state member. fromBytes sets it to Saved, and markModified sets it to Modified. Sorting lives in the document too: sortRows reorders m_rows by a range of columns. That forces toBytes to cope with rows out of file order. It appends a "\r\n" after the file's last line when a sort has moved that line up. Column 0 holds recordNumber, a counter that only advances on non-blank lines, so it matches neither the file's own line numbering nor what a user sees in an editor.

The cause is that the document acts as model, view order and session all at once. I want it to be just the file. Saved state probably belongs with whoever owns the open file, and the model already talks to a KeyFileSession that signals aboutToReset, documentReset and rowsChanged. Sort order belongs in the grids, where core::genericSortOrder and columnRange can compute a permutation without touching the document. The alternative is to keep sortRows and add a view-side mapping alongside it. That would leave two orderings and the awkward line-end patch in toBytes. With rows always in file order, every row keeps its own line end, so toBytes can simply append the row's lineEnd bytes whatever they are.

For numbering, fromBytes counts every line it passes, blank ones included, and stores that as the row's number. recordNumber becomes lineNumber. I also need rowAtLine, so a caller with an editor-style line number can find the record on it or the next one after it. It returns rowCount() past the end, and it can binary-search because numbers rise with row index. Callers of recordNumber and sortRows across the project need a look and an update.

Edits should be reversible in the bytes. setCell will compare the new cells with what the line itself gives, through a readCells helper. If they match, the row drops its edited slot and is written raw again. Freed slots of m_editedCells go on a free list so repeated edit-and-revert does not grow the vector. Undo needs a cheap snapshot of a row: RowState holds an edited flag plus cells. restoreRow puts it back through the same path, so a restored unedited row really is unedited. Comment rows stay uneditable, and column 0 stays refused.

Each row's Binding is derived lazily into a mutable vector and must be refreshed by rowChanged whenever setCell or restoreRow touches a row. Binding is only forward-declared in the header, so the special members have to be declared here and defaulted in the source file, where Binding is complete. That covers the constructor, destructor, and copy and move operations. The BOM guard in toBytes stays, since an edit can still put BOM bytes at the top of a file without one. Its comment should drop the mention of sorting.

Tests should pin down several things. An unchanged document round-trips byte for byte. lineNumber counts blank and comment lines as an editor does. rowAtLine lands on the next record for a blank line and returns rowCount() past the end. Editing a cell and then setting it back leaves isEdited false, and toBytes gives the original bytes. restoreRow with a taken RowState reproduces the same bytes and the same binding. The fuzz check for sorting moves to genericSortOrder: the result must be a permutation, ordered where the order is total and stable among equal keys.